The Direct3D, DirectSound and DirectShow headers of the platform layer cannot be used in one source file, because each brings its own IUnknown. The game includes them together, so they need one shared IUnknown with one reference count that behaves the same for textures, sound objects and the music graph.

This header declares its own IUnknown class with an atomic m_Refs, and its AddRef and Release are defined in the matching source file. The sound and DirectShow headers probably bring a different IUnknown: SoundDevice, SoundBuffer and MusicGraph override AddRef and Release and each keep their own m_References. Once all three headers are included together, the definitions clash. I will move the class into a shared platform/unknwn.h, include it here, and drop the local class and its out-of-line definitions. The per-class counters and overrides then go away too. The DirectShow interfaces inherit IUnknown virtually, so MusicGraph ends up with a single count and a single deletion. QueryInterface becomes declared on each DirectShow interface.

SoundBuffer's old Release called m_Owner->Forget before deleting itself. With a shared Release, the destructor has to call Forget. When the device calls Destroy during its own teardown, that call must be skipped, so Destroy first sets m_Owner to null.

A test should include d3d9.h, dsound.h and dshow.h together. It should check that a released buffer leaves its device's list, and that device teardown still frees every buffer.